The test custom entity TestPipe currently has no display. This leaves nothing to check when a drawing saves a custom entity's display as proxy graphics for programs that lack its class. It should draw its pipe line, a circle at its start, and its size text, so that a test can verify the saved graphics.

TestPipe is registered as a custom AcDbEntity with DXF name TESTPIPE. It overrides the DWG and DXF filing methods but has no subWorldDraw. The DXF writer is gaining a step that emits proxy graphics for custom entities that are not file proxies, built from proxyGraphicsOf. That step probably records whatever the entity draws through AcGiWorldDraw, and an entity that draws nothing gives an empty graphics string, which the writer then skips inserting. So TestPipe needs a subWorldDraw override, declared in its header with a short comment.

I'll draw three primitive kinds so the recorder covers more than one type: a two-point polyline from start to end, a circle of radius 0.5 at start with a Z normal, and sizeText at end with height 0.25, width factor 1.0 and zero oblique. Then I return true. A test should check that a saved TESTPIPE carries graphics tags placed after its common groups, and that the data decodes back to those three primitives.